Throughout the calculation and report code, the footing design record is passed and held under the name `fd`. Two letters say nothing about what the object is, and next to code that writes report files, `fd` reads like a file descriptor. That makes the stage functions, the print routines, the entry points and the tests harder to read than they should be. Please rename it to one descriptive name, used the same way in every declaration, definition, fixture and entry point. Results, messages and written files must not change in any way.

The flexure stage takes the whole `FootingDesign` as `fd`. That covers `DesignFlexureAndBars` and its three helpers, `DesignMoment`, `SteelArea` and `LayOutBars`. They read `fd.Gamma_f`, `fd.d`, `fd.fcd`, `fd.fyd` and `fd.Asmin`, and the stage writes `q`, `qkNcm2`, `Mb`, `Ml` and `Asmin` back into it. The per-direction results go through a `const Direction` that bundles references to the record's members, such as `fd.Mb`, `fd.Mbd` and `fd.mib`. So the record name appears both in the helper bodies and in every slot of the two brace initializers. The shear stage, `CheckShearAndPunching`, works the same way with its own `Direction`, and the same `fd` name also appears in `RunCalc`, `PrintMemorial`, `PrintLispFile`, `MemorialText`, `DrawingDataText`, both `main` functions and the test fixtures.

The need is readability, not behaviour. `fd` is the conventional spelling of a file descriptor. `PrintMemorial` and `PrintLispFile` pass it to `MemorialText` and `DrawingDataText` inside their `WriteReport` calls, next to file names and modes such as `ReportFileMode::Append`, and there it reads as if a file handle were being handed over. Elsewhere it is simply opaque. I want one name that says "this is the design record being filled in", and I want it used uniformly.

I am choosing `record`. The obvious alternative, `design`, reads badly because these stage functions already live in `namespace zavok::design`. A parameter with the namespace's name would make `design::DesignFlexureAndBars(design, window)` read awkwardly. `footing` is possible, but the object holds loads, material factors and intermediate results as well as geometry, so "record" describes it better. Keeping a single name across headers, definitions, fixtures and the two `main` functions matters more than the exact word. Mixed names would bring back the confusion I am trying to remove.

This is a mechanical rename, so the main risks are missing a spot or causing a collision. I need to check that no local, member or function called `record` already exists in these scopes, so that nothing gets shadowed. The test fixtures are the likeliest places, since they declare the object as a member (`FootingDesign fd; frmIO window{fd};`). The `Direction` members (`M`, `Md`, `mi`, `w`, `As` and so on) and the `dir` parameter stay as they are. The arithmetic expressions must stay character-for-character the same apart from the name, including the order of the `Div`, `Store` and `Square` calls, because the results are rounded at each `Store`. Lines get longer, so the `Direction` initializers and the moment formulas may need reflowing. Reflowing must not reorder the initializer entries, because they bind positionally to the struct's reference members.

Everything that mentions the old name has to move together. That means the stage header declarations, `RunCalc`, both print functions and their headers, `MemorialText` and `DrawingDataText`, the application and startup-timing `main` functions, and the window, message-box, report and comma-locale tests. The latter read and write `fd.Gamma_f` directly. Declarations and definitions should agree so that the headers document the same name the bodies use. Afterwards I will search the tree for any leftover `fd.` or `fd)` identifiers, so that no file keeps the old spelling.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same expectations. The comma-locale test should still see `Gamma_f` read as 1.5 and the same four outputs. The report tests should still produce byte-identical memorial and drawing-data text. The message tests should still see the same error strings, such as "sb > 25 cm, decrease øb" and the L-direction stops. A clean build with no shadowing warnings, plus unchanged test results, is the evidence I want.